The test that checks a mouse press stops an animated centring of the x-sheet depends on timing. It waits for the scroll to land, starts a second centring and hopes to catch it somewhere mid-flight before pressing. On a fast or heavily loaded machine the animation can finish or barely start before the press, so the test passes or fails for reasons unrelated to the feature. I want a deterministic test. It should pin the animation at a known midpoint, confirm the press stops it there, and confirm the release doesn't move the sheet.

Right now animatedCentringStopsAtAPress waits up to a second for the first centring to reach its target. It then calls scrollToRow(2) and polls until the bar value drops below target. It presses, records the value, sleeps 200 ms and checks nothing moved. The final bound, greater than two row heights minus the viewport height, is loose. Every step depends on how far the animation has run in real time. The press may land after the animation has already reached its end, and then "stopped" proves nothing.

I'll control the animation directly instead. The sheet probably owns a QPropertyAnimation driving the vertical scroll bar. I'll look through the sheet's children for the one whose targetObject is the bar and assert that it is Running. Then I pause it and set its current time to half its duration. That gives a value strictly between 0 and target, and I assert both bounds so the midpoint really is mid-flight. After the press the animation must be Stopped and the bar must still hold the halfway value, so no qWait is needed. I'll also check that the release doesn't restart or nudge the scroll.

Edge cases: the search must find the animation, so the sheet has to parent it, which still needs a look. Pausing before the press matters because the press handler has to stop a paused animation, not only a running one. The first wait can use the default QTRY_COMPARE timeout, which drops the explicit 1000. I need the QPropertyAnimation include.